The simulated drive's status registers sit still unless a motion runs. That makes it hard to test a master or monitor against values that change over time, such as a climbing running-time counter, a drifting bus voltage, or toggling inputs. I want an opt-in mode, available at startup (`--moving`) and through the control command `moving on|off`, in which these registers change by themselves. Drives without it must stay still as they are today.

Today DriveSim::advance steps the motor, the step test and the recorder, then applies the pinned registers. Nothing else touches the status block, so 1327/1328, 1324 and 1319 only change when someone sets them. I'll put a flag in Options, defaulting to false so existing tests and drives keep their still registers. I'll add a setMoving method for the control command and a private moveFreeRegisters(dt) that advance calls after the recorder and before applyPins. That order means a pinned register still wins over the moving value. A movingTime_ accumulator gives the registers a time base. The counter is 32-bit milliseconds split over 1327 (low) and 1328 (high). The bus voltage swings in tenths of a volt around 3100. Only bits 0 and 1 of 1319 toggle, and the other input bits the user set are kept. setMoving probably needs the mutex, like the other public setters.

The test starts a drive with moving on and inputs 0x1F0. It keeps reading until both low inputs have been seen both on and off. Along the way it checks that the upper bits stay 0x1F0, the bus stays within 3085..3115, and the counter never goes down. The counter must have reached at least 1500 ms of counted time by the time both inputs have toggled. After "moving off", the counter and 1319 must hold across 600 ms. A drive started without the mode must read 0,0 at 1327.